The test for dragging the error dialog by its title bar sits on its own among the modal's content tests, apart from the test that covers window dragging generally. Dragging is one behaviour. Its checks should sit together, so that anyone reading or changing the drag logic finds every case in one place: the plain window and the dialog's title bar. Coverage should stay exactly as it is.

Right now `draggingMovesTheDialog` is a separate slot placed between the tests for what the modal draws and `modalLogLine`. It builds a `MiniModal` of kind Error with "Failed." and 3, shows it, and waits for it to be exposed. Then it uses the shared `dragged` helper on the `ModalTitleBar` child, from (10,10) to (40,25), and expects a move of (30,15). Further down, another test already runs `dragged` on a plain window. It checks the drag-distance threshold, that the window moves by the cursor's offset, and that only the left button counts. Both tests exercise the same helper and the same behaviour, so keeping them apart only scatters the drag coverage.

I'll move the modal case to the end of that window-drag test, after the right-button check, and note in a comment that the grabbed point stays under the cursor. The assertions stay identical, including the wait for exposure, because the drag needs a shown window. The one thing to watch is that the local `modal` variable doesn't clash with anything earlier in that function. Apparently the only locals there are `window` and `d`, so the name is free. With the slot gone, no test depends on it.